Rendering highlighted code is slower than it should be. Each highlight call first builds a full copy of every line's tokens, with text merged per element, and only then walks that copy a second time to apply styles. For long code blocks this means extra allocations and string copies on a path that runs for every rendered line. I want highlighting to style pieces as they are produced, with no intermediate token list. The output must stay byte-for-byte the same, and an unknown language or broken definition must still give "no highlighting" rather than an error.

Today Highlight calls Tokenize, which looks up the language file, takes g_mu, gets the state from StateFor, and runs a Driver whose callback appends each (element, text) pair to the current line's Pieces. It skips empty text and concatenates text onto the previous piece when the element repeats. Highlight then loops over that vector, feeds each piece into LineBuilder through style_of, and calls Take once per line. So every line's text is copied into pieces, sometimes grown by concatenation, and then copied again into the builder. The token vector exists only to be thrown away.

I plan to pull the shared part into a template helper in an anonymous namespace. It returns false for an empty language file, a null state, or an exception while driving, and otherwise calls an emit callback for each piece and an end-of-line callback after each line. Highlight gives it a callback that goes straight to builder.Add(style_of(elem), text) and an end-of-line callback that pushes builder.Take(). I prefer this to a virtual sink or a std::function because the callbacks are inlined and nothing is type-erased in the inner loop. Driver already takes a callable, so I pass emit through unchanged. Tokenize stays public and keeps its merging behaviour. It now starts with one empty Pieces, adds a fresh one at each line end, and pops the extra trailing one on success, so there is still exactly one entry per input line, including when the input has no lines.

Some edge cases need care. Highlight no longer merges adjacent same-element pieces or drops empty ones. A piece can now have the same style as its neighbour, so output matches only if LineBuilder avoids emitting redundant escape sequences for a repeated style and handles empty text without output. I still need to check that in LineBuilder. On an exception partway through, the builder and out are left half-filled, but both are local and the function returns nullopt, so no partial result escapes. The lock is still held for the whole run, callbacks included, so style_of and the builder now run under g_mu. That is a small widening of the critical section, and I think it is acceptable.

Alongside this, Style::Sequence stops using fmt::format and builds the colour digits by hand, since it runs per styled run. Tests should compare Highlight output with styling applied to Tokenize output across several languages and multi-line inputs. They should also check that empty input gives an empty vector from both functions, that an unknown language gives nullopt, and that Sequence output matches for colours with one, two and three digits.